PA Schedule SP leaves stale values on two fields when the return changes. On a joint return where only the taxpayer is claimed as a dependent, the claimed sub-box's claimant name and SSN are copied from the taxpayer's claimant. If the spouse is then marked as claimed too, the old copy stays. The user should have an empty, editable field to fill in. Likewise, the federal eligibility income is written from the federal return, but once a filer has a date of death it should be the user's annualized figure, and the earlier federal amount lingers. Both fields should clear and then keep whatever the user enters.

Today, whenever someone is claimed, fillMarriedJoint unprotects kMarriedClaimantName and kMarriedClaimantSSN. It assigns them from kClaimantName/kClaimantSSN only when the taxpayer alone is claimed. When the spouse also becomes claimed, the assignment is skipped but nothing clears the earlier copy, so it stays as if the user had typed it. In the one-column fill, a marked kDiedThisYearBox only unprotects kC3.single, and again the federal amount from the previous run stays. The fields are also never re-protected when they are computed, so computed and user-entered states blur.

I want each of these fields to have two clear states. When it is computed, I protect it with makeProtected and assign it. When it is the user's, I call unprotectAndMaybeSetNull. I expect that to drop a value written while the field was protected and keep a value the user entered into an open field, though I should check its exact rule before relying on it. Just clearing the fields in the else branch would be wrong, because it would erase the user's own entry on every recalculation. For the two claimant fields I loop over (target, source) pairs so the name and SSN follow identical logic, which needs std::pair and the utility include.

The tests have to pin down both transitions and the persistence afterwards. For the joint case: taxpayer claimed with a claimant name gives a copied name. Then the spouse is claimed, and the name must be null and not protected. Then the user enters a different name, and it must survive another run. For the deceased case: a single filer gets the federal amount 3000. A taxpayer date of death is set, and the line must become null. A user value of 4000 entered afterwards must survive a rerun. The death test relies on the date on the return info driving kDiedThisYearBox, which I should confirm.